The mail content XML file can be saved by a Windows editor as "Unicode", which means UTF-16 with a byte-order mark. The declaration inside it may say something else entirely. Such a file should load correctly for both the run and the dialog. When the subject and body are edited and saved, the file should come back in the same UTF-16 form with the same mark and its declaration intact. Every character must survive the round trip, including characters outside the BMP. Users should not have their files silently re-encoded or rejected.

Today `load` picks the encoding only from the XML declaration through `declaredEncoding`, and then decodes the whole byte array with that decoder. A UTF-16 file with a mark therefore gets decoded under whatever the declaration names, and those bytes are probably not valid in that encoding. Loading likely fails with the "含有不符合编码" error, or it yields garbage. On the write side, `encodeLosslessly` handles UTF-8 specially and otherwise goes through a named `QStringEncoder`/`QStringDecoder` pair. `Loaded` keeps no byte-order mark, so a mark could never be written back.

I want to give the mark priority over the declaration, because the declaration cannot be trusted in these files. A UTF-8 mark maps to UTF-8, FF FE to UTF-16LE and FE FF to UTF-16BE. I'll keep the raw mark bytes in `Loaded` and decode only the body after the mark, so no stray U+FEFF ends up in the text. When writing, I prepend the stored mark, which keeps UTF-8-with-mark files unchanged too. In `encodeLosslessly`, UTF-16LE/BE get their own branch using the fixed Utf16LE/Utf16BE encoder. UTF-16 can hold every character, so the character-reference fallback that the other encodings need has no purpose here. I'd rather not build this through the named-encoder path, because the name that reaches it is the one from the mark, not one the declaration spells. The declaration text itself is still restored from `loaded.declaration`, so a file that says encoding="UTF-16" keeps saying that.

For tests I need fixtures utf16le.xml and utf16be.xml, added to the existing read table so both the run and dialog readers parse them. A round-trip test should write a subject containing 堃, an em dash and 𠮷. It should then check that the bytes start with the right mark followed by the declaration encoded in that UTF-16, that the subject element appears UTF-16-encoded, and that reading back returns the texts unchanged. The ini helper is gaining similar UTF-16 handling alongside this.